In the worksheet dialog, the explanatory text under the heading uses the placeholder colour. On some dark desktop palettes, that colour is nearly black on a dark window background, so the text can hardly be read. The text should still look paler than the fields but reach at least 4.5:1 contrast against its background, on light and dark palettes alike.

The label named "erlaeuterung" in ArbeitsblattDialog takes its colour from setForegroundRole(QPalette::PlaceholderText). Nothing ties that role to the window background. A dark theme can set PlaceholderText to a half-transparent black while Window is dark grey, and the hint then disappears. Instead of borrowing another role, I'll keep WindowText as the role. I'll replace its colour in the label's own palette with gedaempft(WindowText, Window). That blends the text colour 30% toward the background and falls back to the plain text colour if the blend would drop below the minimum contrast. This keeps the label visibly quieter than the fields without risking legibility. The helpers mischen, gedaempft and dunkel live in farben, which the user-guide window also uses for its dark-palette CSS, so the dialog source needs to include farben.h.

The test should reproduce the failing case directly. It sets an application palette with Window 0x2a2e32, WindowText 0xfcfcfc and PlaceholderText as black at alpha 128. It then builds the dialog and measures kontrast between the label's foreground and background roles, asserting at least 4.5. It has to restore the previous palette before the QVERIFY so that a failure doesn't leak the dark palette into later tests.